While the render queue is paused and its frozen frame has been built, or while a built frame has not yet been taken by the render half, the scene builder has nothing to do. It still keeps coming back instead of resting. Each such turn does no work but burns a core, and callers are told a frame was built when none was. The builder should sleep until something actually lets it build again: about one turn per drawn frame while paused, none in between. A resume, or the render half taking the frame, must still start the next build at once.

Today `ProcessSingleFrame` returns nothing. On the builder thread it bails out when `m_bFrozenFrameBuilt` is set or `m_pReadyFrame` is non-null, and it leaves the build event alone. The builder loop waits on `GetBuildEvent()` and calls straight back in. So if the event stays signalled, it probably spins on a refusal for as long as the pause or the untaken frame lasts. Its callers cannot tell a refusal from a build either. `BuildFrame` goes on to `DecrementWaitFrames` and reports success.

I will move the build half into its own routine that reports whether it built. When building is not allowed, it resets the build event and then checks again under `m_pauseLock`. Both things that lift the block, the render half taking the frame and the pause ending, signal the event only after they make their change. A change made before the reset is caught by that second check, and one made after it sets the event again, so no wake-up is lost. Putting the reset on the refusal path keeps the rest of the system unchanged: the builder rests until a real wake-up comes. `ProcessSingleFrame` returns that result, and `BuildFrame` returns false on a refusal without counting a wait frame down.

The test harness `Builder` counts its turns. While paused with the frozen frame built, rendering five frames and then idling for a moment should add at most 5 + 2 turns, with the build counter unchanged. After a resume, one render half should wake the builder and produce exactly one new frame. A stray `TriggerSceneBuilding` while that frame waits should cost at most one turn and build nothing. Rendering one frame should then lead to the next build. Every wait is bounded by a deadline so that a regression fails the test rather than hanging it.